Today a gRPC channel can loop without any bound against a server that takes connections and then answers nothing. The server may send GOAWAY at once, refuse every stream, or close right after the handshake. The channel resets its backoff as soon as a handshake completes and resends unprocessed calls on every new connection, so such a server gets a fresh connection every round trip. The channel should count a connection that answered nothing as a failed attempt. It should also limit calls the server itself refused to one resend, and resend unprocessed calls in the order they were first sent.

On the connection side, `resendable` accepts a stream closed with REFUSED_STREAM, provided nothing of its answer has begun, this end has not failed it, and its deadline has not passed. The connection records nothing about how the stream came to be refused. The server's own RST_STREAM and the session's closing of streams above a GOAWAY's last stream id look the same. The connection also does not record whether it ever answered anything. The channel therefore has nothing to judge a dead connection by, and the deadline is the only limit on resends.

I want to keep that judgment in the channel, so the connection only records facts. In `on_begin_headers`, when an answer's headers begin on a known call, I set `answered_` alongside `call->answer_began`. In the frame-received callback, an RST_STREAM for a known call sets `call->reset_by_server`. `prepare_resend` can then turn that flag into `refusals`, so the channel allows one resend for a true server refusal and lets GOAWAY casualties go to the next connection. `on_ping_timeout` and `end_stalled` set `ended_by_own_check_`, because those endings are already paced by their own bounds. The channel should not also back off on them. The alternative is a resend cap inside `resendable`, but that would mix the two causes and would take the policy away from the channel. So `resendable` keeps its deadline condition unchanged, and I only reword its comment.

Edge cases follow from that split. Headers of an answer mark the connection answered even if the stream later fails. An RST_STREAM on a stream that is already gone finds no call and changes nothing. The channel needs the new accessors and a `send_order` to restore the order in which calls were first sent. The header comment on the unprocessed-calls callback must now say that calls come back in the order their streams closed. Tests should cover several cases. A call refused twice fails with the refusal. A server that sends GOAWAY at once leads to one connection per backoff step. Resent calls keep their original order. A ping timeout does not start a backoff.